The ventilation calculation ignores air leaking through the joints of ductwork, so the reported required fan flow (or total flow of a natural system) is too low whenever the ducts have an airtightness class. Users want leakage per section and its total, and the fan flow including leakage, shown in the verdict and in the JSON from the calc command. They also want an option to carry the leakage in the section flows themselves. The fan check must compare against the flow with leakage.

Today CalcValues carries q_vent, Poter, headReserve and the summary label, and nothing about leakage. StoreFlows writes each Shem row's qi from the accumulated flows alone. The fan check in Check compares the passport flow against q_vent. I want to add a SchemeLeakage and a q_with_leak to CalcValues. The leakage struct is empty when no section has an airtightness class, so every existing result stays unchanged. The leakage is computed after the heads are known, because a section's leak depends on its pressure. Design and Check apply the 1.1 reserve to q_obsh plus the total. Natural uses no reserve. The fan check uses the required flow with leakage when leakage is active.

Carrying the leakage in the flows is circular, because the flows change the pressures and the pressures change the leakage. So I add a span of carried flows to CalcContext. It is empty by default, and StoreFlows adds it only when its size matches the row count, rounding the sum to three decimals. RunCalculation then repeats trial runs, each carrying what the previous one leaked, until the total changes by less than 0.1 %, with at most kMostLeakageRounds attempts. Tests should cover three cases: schemes with no class, which must give unchanged output; a fan that covers q_vent but not q_with_leak, which must fail the check; and convergence in the in-flows mode.